Emptying the cache (from Internet Options) can leave a page loading for ever. The engine empties the cache later than we assume on a busy machine, and a request under way at that moment never gets its answer, so the single restart a quarter of a second later can come too early. Pages caught by the emptying should reliably finish loading. A load the user starts afterwards should not be disturbed.

Today WebProfile::clearCache calls clearHttpCache and fires cacheEmptied once after kCacheSettleMs. restartLoad reloads m_loadUrl whenever the control is loading. If the engine empties the cache after that quarter second, the restarted request is cut off in turn, and nothing restarts it. The restart also hits any load the user began after clearing, which it has nothing to do with. I'll have the profile fire cacheEmptied at several delays (250, 1000 and 2500 ms) and emit a new cacheEmptying signal just before clearing. On cacheEmptying, each control records in m_restartAfterEmptying the URL it is loading then, or an empty QUrl if it is idle.

restartLoad then reloads only while m_loading is set and m_loadUrl still equals that recorded URL. A page merely slow to answer is restarted too, and that costs a little time. onLoadingChanged clears the record when the load ends, so later ticks do nothing. The header needs the new member and signal. The engine test for emptying the cache should check that the slow page's navigation completes. It should log the /slow hit count on failure so the number of restarts shows.